Several parts of the code base each keep their own private helper for turning a system-clock time into nanoseconds since the epoch. The DHCP client defines one, the physical interface threads another, and the frame controller and RTP session write the conversion out by hand. The names clash and mean different things: some places call a time point "SystemNow", others an integer. We want one shared, consistently named way to get these nanosecond stamps, so that statistics and timestamps agree everywhere.

In the DHCPv6 protocol, sendResolved stamps mStats.mSolicitTime and mStats.mRequestTime with DHCPClient::SystemNow(). That function comes from the DHCP client header, where SystemNow() is an inline wrapper over SinceEpoch(system_clock::now()). do_pop stamps the ADVERTISE and REPLY times with SinceEpoch of the decoder's receive time. Meanwhile the physical interface has its own SystemNow() that returns a time_point, plus a file-local Nanoseconds helper. The frame controller has yet another SystemNow() that returns int64_t. The same name covers two different types, which is confusing and easy to misuse.

I am moving the conversion into a shared Time header with NanosSinceEpoch(time_point) and SystemNanosNow(). The new names say what unit they return, so they cannot be mistaken for the time_point-returning SystemNow the interface code keeps. I am deleting the DHCP header's SinceEpoch and SystemNow and switching both DHCP protocols over. This file probably gets the header through the DHCP client header, which now includes it, but that is worth checking. SinceEpoch's out-of-line definition also has to go. The values must stay exactly the same: integer nanoseconds from duration_cast on time_since_epoch. A test should check that NanosSinceEpoch of a known time point gives the expected count, and that the DHCP stats stamps still land within a send/receive window.